The board always deals the full deck at its usual card size, which is hard on small children. A game of several players also gives no sign of whose turn it is or how many pairs each has. Wanted: a gentler game of fewer, larger cards, and each player's turn and pairs in the tool bar, so players can follow the game.

Today TForm1 lays out every slot for the full deck of kCardsPerDeck pairs, in the large or small layout, and between its new-game button and separator the tool bar only holds the deal's progress bar and Label2. When the flow asks for fewer pairs, I need to reposition the slots using the gentle geometry, hide the cards out of play, and scale the drawn cards by the ratio of the gentle image side to the normal one. A member remembering how many pairs the slots currently stand for lets me skip relayout when going from full to full, since the layouts already place those slots. Going back from a gentle game to a full one has to restore full-board geometry, image size and visibility.

Turns go into the spot the progress bar uses, but only between deals and only with more than one player. A game of one player shows nothing there. When the turns are not shown, Label2 is cleared and moved back to its designed place. Names go in as rich text, so they need HTML escaping. The possessive ends in an apostrophe after s, x or z, as in "Jens' tur". Tests should pin down that possessive, the gentle-to-full relayout, and hiding of cards out of play.